When the library's disk fills up, files that land in a watched flow folder in the meantime never become jobs or documents. Freeing the space does not bring them back. They stay out of the library until another file arrives in that folder or the app restarts. The user is also never told the disk is full. They only see a queue that does not move. Once there is space again, every such file should be queued and extracted. While the disk is full, the sidebar's status should say so.

Today, when filesChanged hits a store error while queueing a folder's files, the header comment says the error is dropped and the folder is looked at whole at its next change. In settleOwed, unsettled folders are retried only after nextFolderRetry_, so a folder refused on a full disk waits out its back-off. The idle wake in drain is scheduled only while jobs are pending or writes are owed. A folder whose files never became jobs has neither, so nothing looks again. The queueChanged event carries only a pending count, which leaves the UI no way to say why nothing moves.

I'll ask the store whether its disk is full (the database gains a diskFull check based on refused writes and freed space). I'll remember the answer from the last drain in a new member, diskWasFull_. While it is true, the idle wake keeps running every kIdleWake. When it turns false, the unsettled folders are retried at once instead of waiting out the back-off. Retrying the folders every wake regardless of back-off would hammer a full disk, so the edge from full to free is the trigger I want. queueChanged gains a diskFull flag that defaults to false so existing callers keep working. The engine emits it from wakeOnStrand, and the app model stores it.

The engine test should drop many files onto a full disk and see a queueChanged that says full. It should then free the space and see every file done, with no job left running and a final wake saying not full with zero pending. A window test should check that the status line shows the disk-full message ahead of the queue text, and then the queue again once the disk has space.